Federations start with no invoice or reminder form sets, so every federation has to build them by hand before billing works. New and updated databases should come with ready-made federation sets for the invoice (R) and the two reminder levels (M1, M2), as clubs would expect. Existing tests that assume an empty federation form table must keep checking what they mean to check.

Once the delivered federation sets exist, T_VB_REFORM is no longer empty in the test database. The LogoChangeKeepsThePictures test in StructureHooks inserts its own row for ID_VB 1, named 'Standard', with a PNG-like blob in LOGO. It runs S_DB_Pre_Strukturanpassung and then reads LOGO with an unfiltered "select LOGO from T_VB_REFORM". That read assumes the table holds exactly one row. With delivered rows beside it, the query may return a delivered row with no picture, and the comparison fails for a reason unrelated to the blob conversion. The name 'Standard' may also clash with a delivered name or a key on ID_VB plus FORMULAR, though I still need to check that.

Some other suites simply delete from T_VB_REFORM before inserting their own sets. Here that is weaker, because the structure update itself may be what adds the delivered sets, and those would arrive after any delete. So I give the row an unmistakable name, 'Briefkopf', and filter the read by it. The test then holds whatever else the update writes into the table. It should still pin down two things: the bytes of our own picture survive the structure update exactly, and RDB$FIELD_SOURCE for LOGO ends up as D_BLOB_0.